A logged-data download still fails as a whole when a single answer from the meter is spoiled, unless that answer belonged to a log-section read. Reading the status block, the newest entry time, the slot block, the scale exponents and the header slots gets only one try, and so do selecting and releasing a slot. On a noisy line, a download that has run for a minute can end on one bad reply. Every transaction of the download should be repeated like section reads are, with each repetition logged and the same limit. It should not keep asking a meter that is gone.

Today only section reads are repeated. ReadSection calls ReadMeter on the log window and, on failure, logs "Response Timeout Retry #n" and asks again. It gives up after kSectionRetries repetitions, on a stop request, or when PortDeviceGone reports the adapter pulled. Every other exchange in the download is a single shot. ReadLogStatusBlock, ReadNewestTime, the slot block in ReadSlot, the exponent read in ConvertLoggedData and the header-slot read in DownloadLoggedData all call their read once. Selecting a slot with WriteMeter, the closing WriteMeter of 0 in ReadLoggedData, and ReleaseSlot are also single writes. ConvertLoggedData is odd: it calls ReadHoldingRegisters directly with no StatusLog, so a failure there just returns with every valueDefined reset and nothing in the log.

The cause is simply that the retry loop lives inside one helper tied to the log window address. Every transaction in the download can be repeated without harm. Reads change nothing on the meter, and writing the slot selector twice with the same value selects the same slot. So I want one loop that takes the transaction as a callable and keeps the existing rules: the retry count, the logged message and the stop and device-gone checks. I'll also stop when g_portOpen is false, since asking a closed port again is pointless. Thin wrappers on top keep the call sites readable: a repeated read at any address, a repeated slot selection, and a repeated release.

I could instead put the retries inside ReadMeter and WriteMeter. Those are probably used by other meter operations where silently repeating may not be wanted, and I'd rather not change their behaviour without checking each caller. Copying the loop at every call site would spread the limit and message around. A small template over a lambda keeps one definition. The constant becomes kTransactionRetries in the header, with its comment widened to cover reads and slot selection.

Some edge cases. ReleaseSlot keeps using WriteSingleRegister directly rather than WriteMeter, as it does now, because it must be sent even after a stop was requested. With the shared loop it is still sent once after a stop, but a failing release is not repeated then, because the loop checks StopRequested. In ReadSlot the release runs whether or not selection and reading succeeded, and that ordering stays. ReadLoggedData's final deselect now goes through the same repeated selection with value 0.

Other things have to change too. ConvertLoggedData needs a StatusLog parameter so its exponent read can log retries. That changes its declaration in the header and its one caller in DownloadLoggedData; any other callers still need a look. ReadNewestTime takes a const StatusLog today, but retries call LogStatus, so the parameter becomes non-const. SlotReader::ReadSectionOf calls the general read with reg::kLogWindow plus the offset, and ReadSection disappears.

A test should use a fake port that fails a given transaction N times and then answers. It should show that with N up to the limit the download completes and logs "Response Timeout Retry #1" through "#N", and that one more failure ends it. It should cover each kind of transaction: status block, newest time, slot block, selection, release, exponents and header slots. It should also check that a stop request, a closed port or a vanished device ends the repetition at once. Finally, it should check that a failed selection or section read is still followed by a release attempt.